The interactive progress bar always says "bytes" and shows a KiB/s rate, even when the counted unit is something else. The line then misreports what is being counted. The bar should name the actual unit, and show a transfer rate only when it counts bytes.

In Output::Progress, the terminal branch that draws the bar ignores the unit argument. It prints "%lld/%lld bytes %.1f KiB/s" using rate / 1024.0 in every case. The non-bar fallback, taken when percent % 10 == 0, already prints the unit after the counts. So only the redrawn bar is wrong. Any phase reporting in another unit gets a line that calls its items bytes and a "KiB/s" figure that means nothing.

The fix is to branch on the unit. For "bytes" I keep the current format exactly, so byte transfers look the same as before. For any other unit I print the counts followed by the unit name, keep the remaining-seconds estimate, and drop the rate. A rate could be shown per unit, but nothing here defines a per-item rate format, so leaving it out is simpler. Since unit is passed to printf as %s, it is probably a C string, so I compare it as std::string(unit) == "bytes". The bar drawing and bar_shown_ stay the same. A test should run Progress on a terminal with a non-byte unit and check that the line shows that unit and no KiB/s. A byte run should still show the rate.